This test fixture file does not match the project's formatting rules. Many helper signatures, calls and brace-initialised rows run past the configured line length, and one entry in the row built by the `line` helper is indented one space off from its siblings. Running the formatter over the project therefore produces noise in this file, which makes real changes to the fixture harder to review. I want the file brought in line with the formatter's output without changing anything the fixture does, so that later diffs stay small.

The fixture wraps test setup in small helpers. `query` forwards to `support::mustQuery`. The product helper builds a fields object and calls `core::inventory::createItem`. The sale, purchase, credit-note, purchase-return and estimate helpers each insert a parent document and then go through the private `line` helper, which builds a line row and strips `batch_id` for estimate items. Another helper compares cached stock with the formula and the per-batch rows. All of this works. The trouble is layout. Several of these are written as single long lines: `query` sits on one line, `createItem` is called on one line, the `insert` calls pack every pair together, and the condition and message in the invariant check run together. The `batch_id` pair in the `line` row is also one column out of alignment.

The cause is that the file has not been run through the current formatter settings. Related files, such as the stock-invariant test and the item field validation, are being rewrapped the same way alongside a real change to the batch stock SQL. If this file is left alone, the next person to run the formatter gets a stray diff here. So I will apply the formatter rather than rewrap by hand. Its output is deterministic and matches the neighbouring files. Hand edits would likely drift again on the next run.

Everything must stay behaviourally identical, so I only touch whitespace and line breaks. Default arguments keep their order and values. This matters most for `purchaseLine`, which has a long tail of `QJsonValue::Null` defaults and `price = 0`; after wrapping, each parameter still sits in the same position. The initializer lists for `sale_invoices`, `purchase_invoices` and `credit_notes` keep the same keys and values, just one pair per line or moved to a continuation line. The message in the invariant check keeps its `.arg` chain in the same order (id, then `perItem.value(id)`, then expected), so the text it returns is unchanged.

The one spot that needs care is the UPDATE in `purchaseLine`. The SQL string is long enough that the formatter breaks the `mustQuery` call so that `db()`, the literal and the bind array each sit on their own lines. The literal itself should stay one unbroken string inside `QStringLiteral`. That way the statement text and the placeholder order (received quantity, unit price, id) stay exactly as before. The `line` helper's row becomes one pair per line. This also fixes the misindented `batch_id` entry, and the estimate special case that removes it is left as is.

Nothing else depends on this file's layout. The helper names and signatures are unchanged apart from line breaks, so callers in the inventory tests need no edits. The other files being reformatted get the same treatment independently. The functional SQL change there is separate and does not touch this fixture's interface.

No new test is needed, because no behaviour changes. The existing inventory and stock-invariant tests that use these helpers should keep passing unchanged, which confirms the rewrap altered nothing. What actually pins this down is the formatter itself: running it in check mode over the file should report no differences afterwards. If the project has a format check in CI, that check is what keeps the file from drifting again.